An update run always covers every Dovel controller. There is no way to update only some of them, for example to finish the ones an interrupted update left in their monitor. When only some Dovels are named, the download together should skip the others and report its count out of the named ones, not out of all.

In runDownloadsTogether, the stream-start loop walks the indexes up to DOVEL_COUNT until a repeating reply ID is found, and calls startStream on each. The one-by-one fallback after a repeating reply ID also downloads to every remaining Dovel. printDownloadWay reports "together (%d of %d)" against DOVEL_COUNT. Now that runUpdateWalks marks each DovelOutcome with leftOut, a left-out Dovel must get nothing written to it. So both loops skip it with a continue. I use continue rather than rebuilding an index list because `next` carries over from the first loop into the fallback. Skipping keeps that cursor intact. A left-out Dovel is never started, so it adds nothing to startedTogether, and a reply from it is paired with no stream. The summary denominator therefore becomes namedDovelCount(outcome).

Edge cases: a left-out Dovel sitting exactly where the repeating ID was found. Also all but one Dovel left out. The later check still asks left-out Dovels status-style. A test should name a subset and assert three things. No stream starts for the others. The fallback never prints "Downloading firmware" for them. The line reads "together (N of M)" with M the named count.